Putting a stored tile back (letter, tag, colour, and opaque or transparent background) is written out separately for restart and for loading a saved game. Turning the board on or off is also repeated in several places. Each rule should live in one place so the copies cannot drift apart.

Today `restoreTiles` copies `Letters`, `Tags` and `Colors` from a `Snapshot` into each `Tile` and sets `BackStyle` to 0 for an empty caption, otherwise 1. The load-game handler repeats those four assignments for `SavedTile` data. I am giving `Tile` one method that takes caption, tag and colour and applies the `BackStyle` rule itself. Both callers then become one call each. I put it on `Tile` rather than on `Brel` because the load path works from a different source type, and the tile only needs the three values. The load path still has to cast `ForeColor` to `VbColor` before the call.

Enabling is similar. `initbasic` and `endscore_Click` each set every tile's `Enabled` and the entry box's directly, so both should call `enableBoard`. `RestartGame` calls `enableBoard(true)` after `restoreTiles`, which is probably redundant because `initbasic` enables the board. I still need to confirm that `initbasic` runs during restart, probably through `PrepareGame`, before I drop that call. If it does, I will leave a comment saying why the call is gone. A test should check that after a restart and after a load, empty tiles have `BackStyle` 0, lettered tiles have 1, and tiles and `txtInputWord` are enabled again after a finished game.